When the local password is still the built-in default, the POP3 server admits any connection that comes from this computer. On a shared machine that means every Unix user's mail program gets in, not only the owner's. Refusal log lines do not say which local user was turned away. Because limits and login penalties group everything arriving over loopback together, one local user can crowd out or slow down another. With the default password, only the owner's own programs should get in. Log lines should name a foreign local user, and each local user should be limited and penalised separately.

Today `JudgeAddress` decides the default-password case with `IsThisComputer(peerAddress)`. Anything connecting from the address "localhost" uses passes, whoever runs it. The remedy in `RefusalLogLine` even says the default "admits this computer only", which on a multi-user machine is too generous. The address alone cannot tell the owner's mail client from a neighbour's, so the decision has to rest on who owns the client socket. I'll give `JudgeAddress` a fourth argument, `ownersSocket`, and refuse the default password whenever it is false, regardless of address. The caller probably computes it as the looked-up owner of the loopback socket matching `OwnUser()`. That lookup (`ClientSocketOwner`) must happen early in `RunConnection`, while the socket is surely open, and only for loopback peers. The external-connection rule stays as it is and is still checked first.

Logs need to say who was refused. A bare quoted address is ambiguous for loopback, so I'll build the client text once, in a new `ClientText`. For non-loopback peers, or when the local user is the owner, it stays just the quoted address. Otherwise it adds the Unix user in parentheses, or "Unix user unknown" when the lookup failed. `RefusalLogLine` then takes that finished text instead of the raw address. Its default-password remedy will name the owner via `UnixUserText(OwnUser())` and say that setting a password lets other users and computers in.

Grouping also has to split by local user. `PenaltyGroupOf` currently folds all loopback into "127.0.0.0/8", so one user's failed guesses delay another's logins. It will return a per-user group when the user is known. It will fall back to the old loopback group when the user is unknown, so an unidentifiable peer still cannot escape the penalty. The waiting room likewise keys places by a client string rather than an address, and `kPerAddress` becomes `kPerClient`. Each place also keeps a separate `shown` text, which `madeRoomOf` reports for the log.

While I'm in the waiting room, the choice of which place to close is too blunt. The old `ChooseToClose` takes the oldest place without credentials sent, else the oldest waiting. It could close a client that has just sent USER and is about to send PASS. I'll record `userSent` with a time and a `failed` flag, set in `CheckFailed`. A `ClosingOrder` ranks each place: places that have sent nothing go first, then failed ones without fresh credentials, then those waiting at the penalty. Places being checked, or that sent USER less than `kLoggingIn` ago, are never closed. When the room as a whole is full, the client holding the most places loses first. Ties keep the oldest, because the loop only replaces on a strictly smaller key and walks in insertion order. `Enter` and the new `UserSent` take `now` explicitly so tests can control time.

Edge cases I need to keep straight: an unknown local user is never the owner, so it is refused under the default password. An owner connecting from another loopback address such as 127.0.0.2 is now admitted when external connections are allowed, which the old address check refused. If every candidate is protected, `ChooseToClose` returns end and the newcomer is not admitted, as before. The header needs the new `Place` fields, the `Clock` alias, `<map>` and `<optional>`, and the session code must call `UserSent` on USER.

Tests should pin down the `JudgeAddress` table with the owner flag: a foreign user on 127.0.0.1 is refused, the owner on 127.0.0.2 is admitted, and a password of the user's own admits others. They should cover `ClientText` for owner, other user, unknown user and a non-loopback address, and the new remedy wording. For the waiting room, they should check the closing order, protection of a recent USER, and that the most crowded client is closed first. They should also check that `PenaltyGroupOf` separates users.